In the main menu, picking the options entry (2) or the authors entry (3) does nothing and just drops back to the menu. Players should be able to open an options screen to change fight and sound settings, and see an authors screen.

Right now the menu switch in krosmadel_main treats cases 2 and 3 as placeholders. Both fall through to a bare break, with comments saying the options and authors screens are not in the game yet. So the menu advertises entries that have no effect. Case 1 runs the entrance sequence and the maze loop, and case 4 prints the exit message. Those two stay as they are.

I'm giving each of cases 2 and 3 its own body and pulling the screens in from a new options header. The options screen needs to change state that outlives the call: settings.fights_setting, settings.sounds_setting and settings.options_code, plus game.options_cursor and game.menu_key. So it probably takes those by reference. That way the cursor position and chosen values persist between visits, and I avoid a new global. The authors screen needs no arguments. Both just break afterwards so control returns to the menu loop.

I still need to check whether game.sound_on is derived from sounds_setting. If it isn't, a changed setting won't affect the entrance sequence.

A test should confirm:
- entering and leaving options keeps the chosen settings and cursor
- the authors screen returns to the menu